Looking up a CSS named colour always runs a binary search within the names that share the word's first letter. That happens even when no colour of that letter has the word's length, as with ordinary keywords like "var" or "solid". Parsers call this lookup for every identifier, so such words should be rejected cheaply before any search. The lookup results must stay exactly the same.

Today CssNamedColorIndex lower-cases the word into a buffer and takes its first letter. It uses FirstLetterStarts to bound the run of CssNamedColors beginning with that letter, then does a std::lower_bound with string comparisons over that run. Most identifiers a CSS parser meets are not colour names, yet each one pays for the search. A cheap test that rules out most non-colours is length. For each letter I can build, at compile time, a 32-bit mask with bit n set when some name of that letter has n characters. If the key's bit is clear, the function returns -1 at once. A perfect hash would also work, but it adds far more code and has to be checked whenever the table changes. The mask fits beside the existing constexpr tables and costs 26 words.

Edge cases: shifting a uint32_t by a name length of 32 or more would be undefined. The longest CSS colour name is well under that, but I should still confirm it. A key longer than 31 characters also needs a look, because shifting the mask right by key.size() hits the same limit. The existing code probably rejects long words earlier, when it copies into the lower-case buffer, and I need to verify that bound. The all-lowercase static_assert protects the index into LengthsByLetter. Tests should check that every name in the table still resolves to its index. They should also check that "var", "solid" and a same-letter word of an absent length return -1.